The fault-injection table for file operations includes a case that injects no fault at all: it only answers the overwrite question with Cancel. That path belongs with the tests that drive the real conflict question, and the fault table should cover faults only.

The table in FaultsLoseNothingAndReplaceNothingUnasked has a row named "copy, cancelled at the question". It uses ConflictAnswer::Cancel and an empty fault list, and it expects a.jpg, b.jpg and "old" in c.jpg with the full file list, with true in its last field. Every other row injects an error, such as ENOSPC inside copyRange, or a read error. This row mixes a user decision into a test whose point is that faults lose nothing and replace nothing unasked. I am also narrowing the dialog tests, so that a folder that actually runs is tried through the main window. The cancel case fits better in that flow, where the question really gets asked.

Before I drop the row, I need to confirm that cancelling at the question is covered by a test that drives the real prompt. If it is not, I add it there, because the rule that a.jpg and b.jpg are copied and c.jpg stays "old" must still hold. I should also check whether any remaining row sets the trailing boolean field of Case. If none does, that field and its handling may now be dead. The fault rows, and the aOldB, all and bc expectations they use, stay as they are.